When Unformat runs headless on a FAT12 floppy whose data past the boot sector has been zeroed, it should still return a single row. That row should name the volume as FAT12, both in its label and in the message saying no old file was found. Users need to know which filesystem was examined even when nothing is recovered.

The headless Unformat path already reports a row per volume with a label and an "incomplete" note. I want to pin down the empty-volume case for FAT12. It probably shares code with FAT16, so I need to check that the FAT12 type name comes through to both the label and the message, and is not lost or replaced by a FAT16 or generic name. I will build the case from the existing fat12.img fixture: copy it to a temp location, then zero everything after the first 512 bytes with Poke. That leaves only the boot sector, so no directory entries or file data survive.

The test expects exactly one row. Its label should be "C:(FAT12)", and its incomplete text should begin with "No file of the old FAT12 volume was found: ". I match only the prefix with rfind at position 0, so the explanatory tail can change without breaking the test. The test also removes the output directory and the image's temp directory afterwards. If the current code does not produce this text, the reporting path needs a fix; that still needs a look.